The main window of the extension coil spring calculator is sized wrong and has no keyboard shortcuts. Its client area is 824 by 780, which is the size of the whole outer window (caption, menu bar and frame included), so there is extra empty space below the lower pages. The file, print and help menu items also have no shortcut keys. The client area should end an 8-pixel margin below the lower page control, like the margins at the left and top. Open, save and print should work with Ctrl+O, Ctrl+S and Ctrl+P, and help with F1. The menu captions stay as they are.

The window test pins the central widget at 824 by 780. It also checks that every menu action, Edit2, N3, N5, N1, dxf1, N2, N4, llcheng, N7, N8 and Help2, has an empty shortcut. Both expectations need to change. The 780 came from the form's outer size, but here it is applied to the client area alone, which adds surplus height. The lower page control ends at 721. The groups keep an 8-pixel margin at the left and top, so the same margin at the bottom gives 729. The width of 824 stays as it is. In the window code I will set kClientHeight to 729 and add a comment about the outer size, so nobody puts 780 back.

For shortcuts I will give Edit2 (read file) Ctrl+O, N3 (save) Ctrl+S, N5 (print sheet) Ctrl+P, and Help2 F1. The rest get none. The shortcut could go into the caption text with an accelerator instead, but the captions must stay exactly as they are. Using setShortcut lets Qt show the key beside the caption. So the test should also check that N5 still reads 要目表印刷 and Help2 still reads ヘルプ.

I will rewrite the test as a table of pairs, one per action, each with the expected QKeySequence, and an empty sequence for the actions that have none. The expected values are built from strings such as "Ctrl+O", which also checks that the code's Qt::CTRL | Qt::Key_O builds the same sequence. With F1 now opening help, the help path probably needs a fallback window when no system viewer opens the page. That is handled in the help code and its own test, along with the tab order and read-only result fields.